While a scan compares pictures, the status line shows no specific progress text. Users need to see how far along the picture comparison is, as a "picture X of Y" count, the way exact content matching already reports which file it is checking.

This table registers status strings under the "TWStatusText" context with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP, so the translation tools pick them up even though the strings are probably looked up at runtime by their source text. It already has a progress form for exact content matching ("checking file %ld of %ld"), but nothing for the picture comparison phase. So a progress message for that phase would either stay untranslated or never reach translators. I am adding "Comparing pictures...picture %ld of %ld" next to the content-matching entries, reusing their wording and %ld placeholders so the runtime formatting can work the same way.

Plain QT_TRANSLATE_NOOP fits here, as it does for the content-matching progress line, because the counts are positional and need no plural handling. The code that emits the status during picture comparison lives elsewhere and still needs a look, to confirm it passes exactly this source text and two long arguments. The translation files probably need regenerating so the new entry appears. A test should check that the message formats with the current index and total, and that it resolves through the "TWStatusText" context.